The period-closing benchmark runs its measurements only once, under a single configuration. The other benchmarks are also meant to repeat their whole run under each configured setting, so that their timings can be compared across settings. This one should do the same, without changing what it measures or reports.

Right now this benchmark's main builds the QCoreApplication, opens a TestDatabase, seeds the accounts and month rows, times the two monthly closings and returns. It has no way to run again under a different setting. The same thing is being done across the other benchmarks, so I'm following their shape. The body moves into a benchMain(argc, argv) that does everything except create the application. The new main creates QCoreApplication once and hands a lambda that calls benchMain to lumerak::bench::forEachSetting from bench/BenchSettings.h. The application must stay outside the repeated part, because Qt allows only one instance per process.

Each call to benchMain creates a fresh TestDatabase, so probably nothing carries over from one setting to the next. I still need to check that forEachSetting combines the return codes sensibly. In particular, a "no database" failure should still give a nonzero exit.